Archives whose members sit under very deep chains of folders are listed like any other archive, whatever the depth. Such archives are probably malformed or hostile, and the listing they give is not useful. Reading an archive should stop when its tree nests more folders than a fixed limit. In that case no listing is written, and the user gets a clear result message that gives the limit. Archives at exactly the limit keep working.

Today `read_archive` picks a reader by archive kind, lets it fill the `kkfile_tree`, and returns that reader's code. The build goes on to write the output. Nothing looks at how deep the tree is. A tar with a GNU long-name entry, or a zip member with a long path, can make a chain of folders of any length. I want one check after reading, so both formats share it and no reader has to learn about depth. The rule is: if the code is `build_ok` and the tree goes deeper than `archive_depth_limit`, return a new `build_archive_too_deep`. The limit should be visible to the result-text code and to tests, so it belongs in the read_archive header.

For the walk I use the tree's own links (first_child, next, parent) to do a preorder pass without a stack. A recursive walk would take as many frames as the archive has levels, so it could not safely measure an archive that is too deep. The depth counter goes up each time I step down and down each time I climb back up. The check is `++depth > levels`, so a leaf below exactly `archive_depth_limit` folders passes and one more level fails.

`build_result_text` needs its own case that names the limit and says nothing was listed. The test should cover three things. A tar at exactly the limit builds and writes output. A tar one level past the limit is refused. A zip past the limit is refused too. In both refused cases no output file should exist.